Converting a Windows path to a host path leaves "." and ".." for the host to resolve, so "C:\..\.." or "C:\apps\..\..\x" reaches folders above the host folder that backs drive C:, including a neighbouring drive's folder. Relative names are handed to the host unchanged, and "X:name" always starts at the drive's root. Windows resolves ".." by name and stops at the drive root, starts "name" at the working directory, and starts "X:name" at the working directory when that is on drive X. The conversion should do the same, so that every path stays within its drive.

Today `to_host` handles four cases. A drive prefix appends the drive's host folder from `drive_root`, adds a "/" when the rest does not start with a separator, and copies the rest. Two leading separators are refused. One leading separator is rooted on the working directory's drive. Anything else is copied as it is. In every case the rest goes through `append`, which turns backslashes into slashes and nothing else. The host's own resolution of ".." therefore applies to the finished string, and it knows nothing about drive boundaries. "C:\..\above.txt" turns into the scratch folder's path plus "/c/../above.txt", and the operating system treats that as a file outside every drive. Relative paths also depend on whatever the host makes of them, not on Windows rules.

The fix is to resolve names while building the host string, not afterwards. I start the output with a base that depends on the form of the path: the drive's root, or the working directory. Then I walk the rest one name at a time. "." is dropped. ".." trims the output back to the previous "/", but never below a floor equal to the length of the drive root's host folder. Any other name, including "..d", is appended after a "/". A trailing separator stays, because "C:\apps\" should still come out as "c/apps/". Doing this textually on the host string is simpler than calling realpath, and it matches Windows, which resolves ".." by name and not by following links.

Choosing the base needs the working directory's drive, and I need that in several places, so I will put it in one helper. It gets the cwd, maps it through `to_windows` to read the letter, fetches that drive's root, and checks that the cwd really lies under that root with a "/" or the end of the string right after the prefix. If the helper fails, the cwd is on no drive. "\name" then has no root to use and is refused, while a plain relative name is passed through with only its separators converted. One trap: the helper writes into `root`. After calling it for "X:name" on a different drive, I have to fetch drive X's root again before I use it or its length as the floor. I also uppercase the letter so that it compares equal to the cwd's letter.

The "Z:" drive maps to the host root, and its root string is probably empty. That makes the floor zero. Resolving "Z:\.." can then leave nothing in the output, so an empty result has to become "/" and not count as a failure. The empty input is still refused, but it now needs its own early check because the final `used > 0` test no longer catches it. `append` now checks the capacity once per call, and it takes a length so it can copy one name out of the rest. Host prefixes such as the root and cwd are copied byte for byte, without separator translation.

The tests have to change with this. The existing expectation that "relative\file" maps to "relative/file" must become the saved cwd plus "/relative/file". Since the new tests `chdir` into the scratch drives, the fixture has to save the cwd and restore it in `TearDown`, or later tests will run in a deleted folder.

The tests should pin down these cases: "C:\..\.." staying at "c", with and without a trailing separator; ".." chains that climb and come back down; "." in the middle of a path; "..d" not climbing; "D:\..\c\apps" staying inside d; "Z:\.." giving "/". Real operations should check that copy, exists and create_directories never reach the folder above a drive. Relative paths from inside c/apps should stop at c's root, and a leading backslash should be rooted on the working directory's drive.